At the start of a search, the read-ahead helpers start reading every queued document straight away. They do this before the search has closed even its first document. Until that first document closes, nobody knows which views or filters to prepare, so those early reads do no work ahead and only compete with the worker. Read-ahead should hold back to a small number of files until the first document has been closed.

Right now NextQueuedLocked walks all of m_jobs and hands out the first job that is Queued and not cancelled. That means the helpers can run up to kMaxFiles ahead from the very start of a search. But the per-kind bits for views and filters only become known once NoteViews has run on the first closed document. Every file read before that gets searched with nothing prepared. I'll keep a flag, m_noted, which Start resets. While it is false, the scan only looks at the first kFilesBeforeNoted jobs, which is 2. I'm limiting by position in walk order rather than by how many are in flight. That keeps the lookahead pinned to the documents the worker needs next.

NoteViews sets the flag the first time it runs. It does this under m_lock and notifies m_work only if m_sleeping > 0. Without that wake, helpers parked on the capped queue would stay asleep even though more work is now eligible. The flag is atomic so the fast path can read it without the lock. Setting it under the lock avoids a lost wakeup against a helper that is about to sleep.

A test should pin down three things. Before the first NoteViews, no job past index kFilesBeforeNoted is started. Right after NoteViews, sleeping helpers pick up the later jobs. A second Start puts the cap back.